The test clip helper can only produce a plain MP4 with at most one 440 Hz audio track, written the way ffmpeg writes by default. Now that fast-start will first try moving the index itself before falling back to ffmpeg, tests need clips with several audio tracks and other muxer layouts, such as fragmented files. They also need a way to show that the media decodes identically afterwards.

Today make_clip adds at most one lavfi sine input when spec.audio is set, and hands ffmpeg a fixed set of output options before the path. A relocation test needs more than that. Multi-track files stress the per-track offset rewriting. A fragmented file (for example "-movflags frag_keyframe+empty_moov") is what the in-process path should leave to ffmpeg, so the faststart fixture must switch to it. I'll let the spec ask for a number of audio tracks, each with its own frequency (440 times the track number), so the decoded checksums can tell the tracks apart. With one track, ffmpeg's default stream selection already picks the video and the audio. With several, it would keep only one audio stream, so I map every input from 0 through audio_tracks explicitly. Extra output args go just before the path so they can override the muxer flags.

To prove a relocation is lossless, I add decoded_frame_md5. It runs ffmpeg with "-map 0" and the framemd5 muxer over every stream, and returns an empty string when ffmpeg fails, so a failure can't pass as a match. Tests can then compare the checksums from before and after relocation.